Programs running on the platform layer sometimes need to write a file that cannot go where it belongs. The natural place for it is the system's temporary folder, but the layer has no way to open a file there. It also cannot report the current time or the operating system's name and version. On Windows these come straight from the system. The POSIX host emulation must offer the same: a temporary folder kept outside every emulated drive, which tests can redirect to a folder of their choice, plus the current UTC time and a one-line OS description.

Today `HostPlatform::open_file` does everything in one piece. It resolves a Windows path onto a drive, checks attributes, builds the open flags, calls `::open` and records an `OpenFile` under the resolved path's sharing key. A temporary file has no drive path, so it cannot go through that resolution. The part that opens and records the file is still exactly what I need. I'll split it out into a private `open_host_file` that takes a host path and a key. `open_file` then ends by calling it, and the new temp-file entry point uses it too. The helper derives the writing flag from `mode != OpenMode::read_only`. I need to check that this matches what the local `writing` in `open_file` meant, so that the sharing rules for drive files stay the same.

For the temporary file itself, the name must be one plain component. That means no drive, not rooted, no trailing separator, exactly one part, and neither "." nor "..", so nothing can step out of the folder. Anything else gets `invalid_name`. The folder is `temp_folder_` if a test set one through `set_temp_folder`. Otherwise it is `fs::temp_directory_path`. If that is empty or not a directory, the result is `path_not_found`, as the interface documents. The sharing key is "?TEMP\\" plus the upper-cased name, a form no drive path produces, so it cannot collide with drive files. A second open for writing within the process is refused with `sharing_violation`.

`system_time` converts `system_clock` to file-time ticks and adds the epoch gap. `system_version` reports uname's sysname and release, or "POSIX" if uname fails. The header comment should also note that the temporary folder lies outside every drive. The other platforms need overrides too. The in-memory one and the clock fake report `path_not_found`, the forwarding one delegates, and Win32 gets real implementations.

Tests should pin down several things. Bad names are rejected. A missing folder gives `path_not_found`. The file lands in the configured folder and can be read back. Two writers conflict. Ordinary drive opens behave as before. `system_time` is close to now, and the version string is non-empty.